The route rewriter replaces every line that begins with Velocity, Acceleration or Interval. The route's gravity setting in [Route], AccelerationDueToGravity, begins with Acceleration, so today it is overwritten with a drawn acceleration and the route's physics change. That line must be copied unchanged. Separately, a route with no train ahead gets nothing from the drawn values, because it has no lines to replace. Users want an option to write the missing train-ahead keys into such a route, in a place the simulator will read. The whole route must still never be held in memory.

Today the scanner matches a key by its letters at the start of a line, in any case and after blanks. Once a line has matched all of "Acceleration", it is treated as a key line. The replacement is written and the rest of the line is dropped. AccelerationDueToGravity passes that test, so the gravity setting is lost. The scanner only needs to keep matching past the key to tell the two apart. I'll let a line in the key state stay possibly the gravity (gravity_possible) while its letters follow kGravity. It counts as the gravity only if the name ends there, by the simulator's rule for name ends: blank, tab, '=', '(', ';', a line end or Ctrl-Z. That is what ends_a_name checks. "AccelerationDueToGravityX" is still an Acceleration line.

Keeping the longer name across blocks means holding more bytes than a key's letters. The held bytes therefore grow to kGravity.size(). There is a catch: the output may still point at the held bytes from the block's first line until the block is written. So a line held back at the end of the block has to use the other of two buffers. A single buffer could be overwritten before the write, and a test with tiny block sizes, down to one byte, should show that.

For the train ahead, whether a route lacks one is known only at its end. A train ahead exists if any line begins with Interval or [Route] sets RunInterval. Which keys are missing is also known only at the end. Holding the route until then would break the streaming promise. Instead I'll add scan_route, which reads the route by the same rules and writes nothing. train_to_add then turns its findings into a train_addition, and a second rewrite_stream overload writes the keys where that addition says. The place follows the simulator's reading. It is the end of the first [Train] section, meaning the next section line or the end of the text. If the route has no [Train] section, the keys go into a new [Train] section before the first section line, which leaves the description alone. If there is no section line at all, they go at the end. Only keys that no line begins with are added.

Finding section lines means the fast path must stop at '['. I'll add it to needs_a_look and to the wide lanes by folding it with the case bit, which turns it into '{'. That lets '{' through too, and the look sorts it out. The needs_a_look and find_stop tests need "[" cases, including one deep in a long line. Tracking where [Route] and [Train] sit also gives me the gravity check's section and RunInterval.

Tests should pin down several things. The gravity line is kept whole at every block size, and a longer name is still replaced. RunInterval means no train ahead is added. Placement covers three cases: an existing [Train] section, a new section before the first section line, and the end of a route with no sections. A Ctrl-Z ending the text early has to be covered as well, along with the findings flags reported for each case.